The signin task tests that check what the fake browser received back from the callback server are flaky. The server hands its outcome to the task before the browser's callback requests have read their HTTP answers, so the answers list can still be incomplete when it is checked. The assertions should only run once every callback request has finished.

Right now FakeBrowser joins its request threads only in its destructor, and each of those threads appends the server's reply to `answers`. The server delivers the code to the task first and answers the browser after that. So when `run(request())` returns, the threads may still be reading. Tests such as CodeDeliversTheSuccessScriptWithTheMatchingVerifier and NoMainWindowMeansNothingHappens compare `browser.answers` straight away, and they can see a partial or empty vector. The join happens too late, at teardown, after the asserts have already run.

I want an explicit way to wait, callable from the test body, that joins every request thread. The destructor should also call it, so tests that never wait still clean up. Because a thread may already have been joined, the wait has to skip threads that are no longer joinable. Otherwise calling it twice, once by hand and once in the destructor, would throw. Each test that inspects `answers` calls it just before that check. Checks on the start URL or the shell log don't depend on these threads, so they can stay where they are. Other tests that read `answers` probably need the same call, so I should check them too.